The expression utility can only write the parameters of expression classes that have a registered writer, and none are registered yet. GetEvntParam therefore answers every class with an error entry. Saving a note-creation, note-deletion or debug expression back to "#exp" form fails for that reason. Nor is there a way to duplicate an expression into another block under a new number. These expression families need their parameters written out, and they need a catalogue-aware copy, so that scripts can be saved and blocks duplicated without losing expressions.

Today GetEvntParam looks up the expression's class in the kParamWriters table, which holds only its terminating null row. Any real expression therefore falls into the "class without a writer" branch, returning 1 with an error entry. I'll add one static writer per class: CArticExpCreNote, CArticExpCreNote2, CArticExpDel, CArticExpDebug_i, CArticExpDebug_i2 and CArticExpDebug_d. Each takes its concrete type, writes items in constructor order with the note list first, and returns 1 on null or passes through the note-list writer's failure. The table entries hold a generic CArticExpEvnt* signature, so rather than hand-write six casting shims I'll use a small WriteAs template that static_casts and forwards. That is sound only because the table row is selected by the exact class name. The header forward-declares the classes, and the source includes ArticExpCreNote.h, which probably declares the whole family. That should be confirmed.

I'm also declaring CopyEvnt. It builds an object of src's class from the class defaults, assigns from src, clears the error state, places it in blk under evntNo, and re-points it into wrk when one is given. It returns 0 without creating anything for a null src and 1 with an error entry for a class outside the catalogue. The caller does the append, so CopyEvnt never touches list ownership. Tests should check each writer's item order, including the note list coming first, and the null returns. They should also check that a copy keeps no stale error state, carries the new number and block, and that a null src leaves out untouched.